The idle benchmark in the shell bench tool gives misleading numbers on machines without a GPU. There, the particle canvas draws from a timer rather than from animation frames, so the frame count stays near zero and the "particles" switch does not actually stop the drawing. I need idle runs to count the particle pictures either way, to really silence particles when asked, and to measure the page as it behaves with GL compositing on. I also want a floor to compare against: a bare GTK/WebKit window with a static page, measured the same way, so the launcher's own cost can be separated out.

Today `idle` launches the launcher, waits for the page, and builds one script from the chosen switches. It then wraps `requestAnimationFrame` so `window.__frames` counts frames, samples per-thread CPU ticks of the process tree (and of the X server if `MARLOCH_BENCH_SERVER_PID` is set), and prints shares together with the frame count and `visibilityState`. The "particles" switch replaces `requestAnimationFrame` with a no-op and removes `.particles-canvas`. That assumes the particle loop runs on animation frames. When compositing is off, the page probably drives the canvas from a timer instead. The switch then leaves a stepping loop behind, and the wrapped frame counter misses every picture drawn that way.

To stop the timer loop I make the page believe it is hidden: I override `visibilityState` on `document` to return 'hidden' and dispatch `visibilitychange`, so the loop halts as it would on a hidden page. One consequence is that the `visibility` value printed at the end will read hidden whenever "particles" is on, because it reads the same overridden property. I have to keep that in mind when reading results next to the minimized/hidden/covered runs.

For counting, wrapping the timer itself would be fragile. Each picture creates radial gradients for the particles, so I count `createRadialGradient` calls on the 2D context prototype and divide by 70. I report the larger of that and the rAF count. The divisor is tied to the particle count, and the comment should say so, so that whoever changes the particle count also changes the divisor. Taking the maximum keeps GL runs, where rAF drives the drawing, reading as before.

The "gl" switch must reload the page, because the acceleration policy and a document-start user script only apply to a fresh load. I find the `WebKitWebView` by descending through `GtkBin` children of the main toplevel. I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` and add a top-frame user script that removes `data-compositing` from the root element, so the page does not fall back to its no-compositing path. Then I reload and wait for `WEBKIT_LOAD_FINISHED`, with a 60-second limit, disconnect the handler, and settle. Whether my removal runs after whatever sets that attribute still needs a look. If the shell sets it later in the load, the removal does nothing. Because the reload discards earlier page state, "gl" is handled as the switches are walked, before anything from the accumulated script is run. For ad-hoc experiments I prepend `MARLOCH_BENCH_SCRIPT` to the script, which saves adding a switch for every one-off test.

`idle-bare` opens a plain GTK window with a web view at 1100×650 holding a static dark page, and samples the same way. It prints JSON shaped like idle's, with `off` set to "bare" and zero frames. I considered pulling the sampling out of `idle` into a shared helper, but `idle` also needs scripts run between the samples, so a small duplicate is clearer for now. `main` gains the mode, which takes exactly one argument, and the usage text lists `[gl]` and `idle-bare SECONDS`.

To check the change, `idle N gl` should report nonzero frames on a machine without a GPU where plain `idle N` reported the gradient-derived count. `idle N particles` should fall close to the no-particle floor rather than keep a timer running. `idle-bare N` should print a valid JSON line with a CPU share below the launcher's, giving the GTK/WebKit floor.